The enemy damage tests never check the exact death boundary. A hit that leaves exactly zero health should kill. It should pay the reward once, mark the death as handled and switch the enemy to its death state. A hit that leaves a sliver of health should do none of this. An enemy already standing at zero health should stop thinking. Without a test, an off-by-one in the comparison could slip in unnoticed.

The existing test, AKillPaysOnceReportsOnceAndDies, covers an ordinary kill, but no case pins whether the health check is "at or below zero" or "below zero". I'll add a table-driven case to EnemyDamageTest built from the Enemy and Hit helpers. The rows are 4 minus 4, 0.5 minus 0.5, 4 minus 3.75 (which leaves a quarter) and an overkill of 4 minus 5. For each row I check GetStateId (Death or Pursuit), deathHandled, and data->money against the enemy's reward or zero. I use exactly representable floats so rounding can't blur the boundary. Money is reset and the registry cleared between rows, and SCOPED_TRACE labels each row.

The second half spawns an enemy at 0 health, sets timeInState to 0.5 and calls Think once. The state should stay Pursuit and timeInState should stay 0.5, so Think probably returns early for a dead enemy instead of advancing time. Whether the present code already does all this still needs checking. If a row fails, the fix belongs in the damage and think comparisons, not in the test.